The Bematech driver runs its own exchange loop over serial and USB, separate from the command cycle the other drivers share. Because of that, its retries, NAK handling and outcome tracking differ from theirs. It should follow the shared cycle, so that the control can tell a host whether a failed call may have run in the printer.

Today CBematech::SendCommand wraps its own lambda in PortExchange::Guarded. That lambda calls SerialExchange or UsbExchange, which do the line check, the write and the reads themselves, and it then uses ReplyFits to decide whether the answer belongs to this command. Since this path never goes through the base's ExchangeCommand, no outcome or write count is recorded for Bematech. I want SendCommand to build a Plan instead: two tries, with Resync retried at no pause, the CTS line rule on serial only, the first-byte rule on serial only, and the reply length from ExpectedReply. The judge then says Resync when a fresh line gives an ill-fitting reply, and JudgeStatus otherwise.

The family's differences move into overrides. In JudgeFirst, a NAK is Refused with the usual timeout message. Over USB, AwaitAnswer returns at once, because the driver's read waits by itself, and ReadAnswer uses ReadUsbReply with the planned length. SerialExchange and UsbExchange go away. A test should check that a NAK ends the exchange without a retry, and that a misfit reply on a fresh line is drained and asked once more. It should also check that USB never waits on CTS.